ToUnicode CMaps often state the wrong entry count in front of a beginbfchar or beginbfrange section. A typical case is a "1" followed by a hundred pairs. Today the parser trusts that number, stops reading the section early, and drops the remaining mappings, so the extracted text for those glyphs comes out wrong or missing. The parser should read every entry up to the matching end keyword, whatever count is declared. The cost of a hostile or oversized CMap should still be bounded the way it already is for the whole CMap.

Right now parse_to_unicode_cmap looks at the token before the begin keyword. If parse_cmap_whole_integer accepts it and it falls between 1 and kCMapMaxDeclaredSectionEntries, the section limit becomes four times that value. Otherwise it falls back to kCMapDefaultSectionEntries. read_char_section and read_range_section then loop at most that many times, as well as until the budget is exhausted or the end keyword is found. So a declared "1" lets the section read only four entries and leaves the rest, and whatever follows them then has to be handled by the outer loop.

The multiplier was already an attempt to tolerate miscounts, but it cannot know how wrong a file is. The count also does no real protective work, because the Budget already bounds the entries written (a bfrange charges one per code) and the work done across the whole CMap. I am dropping the limit parameter from both readers and looping only on !budget.exhausted(). Each section then ends at kind.end, at the end of the tokens, or when no source pair fits, all of which the existing find_source checks already handle. I also want a short comment at the call site explaining why the count is ignored, so nobody adds it back.

With this, kCMapDefaultSectionEntries and kCMapMaxDeclaredSectionEntries have no users, so they go from the limits header. The parsing of the declared token goes with them. A missing or garbage count now behaves exactly like a correct one. Tests should check that a bfchar section declared as 1 but holding many pairs maps all of them, and that the same holds for a bfrange section. They should also check that a large section still stops once the budget runs out.